Calling a Lua function from the engine costs more than it should on hot paths. Every argument pushed triggers a stack-room check, and every call reads the clock twice for execution statistics, even when nobody looks at them. Hosts that make many small script calls want this overhead gone and need a way to switch call timing off. Timing should stay on by default so existing statistics keep working.

Today `LuaScript::CallFunctionV` walks the format string and calls `lua_checkstack(pkState, 1)` before every pushed argument. Lua already leaves a small amount of free stack, so for the usual two or three arguments the check is wasted work. I only want to ask for growth once `iCount` reaches `LUA_MINSTACK - 4`. The margin of four leaves room for what is probably already sitting on the stack before the arguments, such as the function itself and whatever `ProtectedCall` needs. Past that point the existing "too many arguments" path, with its `lua_settop(pkState, iTop)` restore, still applies. The call also always wraps `ProtectedCall` in two `steady_clock::now()` readings and `ReportExecution`.

I will add a boolean on the script system, default true, with a setter and a getter. `LuaScript` is a friend, so it can read `m_bExecutionTiming` directly. When the flag is off, the call goes straight to `ProtectedCall`. A call without timing skips `ReportExecution` entirely, so I still need to check whether that function counts calls as well as time; if it does, those counts will stop while timing is off.

Tests should cover these points:
- Calls whose argument counts sit around the `LUA_MINSTACK - 4` threshold still push every argument correctly.
- A call that needs the stack to grow but cannot grow still fails cleanly and leaves the stack at `iTop`.
- With timing off, calls still run and log errors.
- With timing on, which is the default, statistics behave as before.